The "Moje výsledky" screen shows only tasks solved, best time and median time per grade, plus the latest results. It should also show per grade the times without help and how often help was used, along with the task-of-the-day streaks and a plot of recent times. Players can then see their real progress in one place.

Today resultsScreenOf builds its grade table from summarizeByGrade over a local kGrades list. It fills in best and median time regardless of help. Separately, GamePersistence::statistics computes PlayerStatistics with the streaks up to a given day. So the web side reaches two sources, and the figures it shows can drift apart. Rather than keep both entry points, I fold the statistics into the screen. ResultsScreen gains a PlayerStatistics member and a ready-made streaks sentence. resultsScreenOf takes today, calls statisticsOf once, and derives the grade rows from its grades. That also drops the duplicate grade list.

The help share needs care. It is 0 when a grade has no results, and otherwise it is rounded to the nearest percent. Best and median without help may be absent and then show a dash. The streak text uses czechPlural, for example "1 den", "3 dny", "5 dní". GamePersistence, WebGame::results and ResultsWindow must all move to the new signature. A test should pin down the column titles, the rounding of the percentage, the zero case and the streak wording.